The organisation masters code (the staff store, the list helpers and their tests) does not match the house formatting. Many lines run past the column limit the rest of the project keeps to, a few headers are out of alphabetical order, and some braced tables are packed differently from the formatter's output. This makes side-by-side review awkward and leaves noise for the next formatting pass to pick up. I want these files brought into line with the standard formatter settings, with no change to behaviour, messages, SQL or test expectations.

The staff store today is correct in what it does but not in how it is laid out. Its includes list "core/messages.h" ahead of "core/database.h", so the block is not sorted. Several one-line functions such as adminOnlyText and passwordOnly, the qz check in save, the CheckDuplicate call, and the office CountRows condition all run well past the width the rest of the code base uses. The fields() table packs two EditorField entries per line in hand-aligned columns, and the delete rules table packs three per line. None of this affects behaviour, but a formatter run over the tree would rewrite all of it and bury real changes in the churn.

The cause is simply that these files were written to a wider line limit, or were never run through the formatter, and drifted from the project's configured style. Rather than hand-wrap a few offenders, I plan to run the project's formatter over every file in this module that needs it: the staff store, the shared list helpers (readRows, listRows, pickerRows, setUpSelector, AddressText, the OfficeLists queries), the staff editor test and the staff store test. Doing them together keeps the layout consistent across the module and means a later formatting pass produces no diff here.

I considered keeping the hand-aligned multi-column tables by fencing them off from the formatter, but that sets up exceptions that have to be maintained and argued over. I accept whatever layout the formatter chooses. For fields() that is one entry per line. For the delete rules it is two per line, with the rows re-paired, so "invn_move" ends up sharing a line with the last "payment" rule. In the auto-code test cases it actually packs the short entries two per line where they used to be one per line. These choices look a bit arbitrary, but consistency with the tool matters more than my preference.

The thing I have to watch is that nothing moves semantically. String literals must come through byte for byte, including the Korean messages, the 『』 brackets around the duplicate login text, and the SQL fragments such as "UPPER(code) = UPPER(?)" and "code <> ?". Wrapped conditions like the qz check and the `!onlyPassword && CountRows(...) == 0` test must keep their operators and grouping. The initialiser tables must keep the same order, because fields() order probably drives editor layout and normalisation, and the delete rules order probably decides which reference is reported first. Korean text is wider on screen than its character count suggests, so a few lines may still look long in an editor. That is acceptable as long as the formatter is satisfied.

The include reordering is the one edit that could in principle matter, if a header quietly relied on another being included first. The headers involved here are project headers in a sorted block, so I expect no dependency on order, but the build will confirm it.

For verification, I don't need new tests because behaviour is unchanged. The existing staff store and staff editor tests should pass exactly as before. Those tests are themselves reformatted, so I need to check that their expectations, such as the AddedRec value built with a NUL separator, the grid row contents and the auto-code cases, still read identically after wrapping. Running the formatter in check mode over the module afterwards should report nothing.